Board addresses and MAC addresses are stored as raw C byte arrays in device records and assignment parameters. As a result, every test fixture and caller copies them byte by byte with std::copy and compares them with std::equal. The assign exchange's state is also spread across separate public flags such as finished and timedOut, plus a public status text. Callers have to piece these together to learn how an assignment ended. We want value-typed addresses that can be assigned and compared directly, and a single read-only outcome that callers can query. That would make tests and the CLI easier to read and harder to get wrong.

Today DeviceRecord and AssignParameters hold mac, ip, subnetMask and gateway as plain uint8_t arrays. The dialog test's fixture fills a selected board with std::copy, and its setAddress helper builds a raw four-byte array before calling setAddress on the address control. The exchange exposes public finished and timedOut booleans and a statusText member. The dialog test asserts !timedOut after a reply, the hardware test spins on finished || timedOut, and BoardAssignment tracks an optional m_code separately to work out its verdict. Because of the raw arrays, nothing can be assigned or compared whole, so every caller repeats the copy loops.

I'm changing the record fields to the value types MacAddress and Ipv4Address, which are probably std::array-based since they compare equal to std::array in the session helper. The exchange gets an outcome() accessor returning Running, Programmed, Refused or NoAnswer, and statusText becomes a getter. I prefer this to keeping the booleans alongside the enum, because two flags allow combinations that make no sense, and one enum makes "still running" a single check. The awkward case is a reply code the dialog has no text for. It only stops the countdown, so the outcome stays Running. BoardAssignment therefore has to ask replyCode() and treat such a reply as Refused with a "result code" message.

In this test file the fixture now assigns MacAddress and Ipv4Address values directly, and setAddress passes an Ipv4Address. The timeout test checks that outcome() is not NoAnswer. I'm also moving the core/DeviceTable.h include into sorted order. Other tests, the hardware session and BoardAssignment need the same updates. The tests should pin that a reply never yields NoAnswer, and that the programmed and refused paths report the right outcome and status text.